An evaluation run always builds a second card-sized picture as the search copy. The hit search also paints its marks into the main picture, even when no step window is attached and nobody ever looks at those marks. For large cards this doubles the picture memory of a run for no benefit. A run without a window should hold only one card-sized picture. It must still find exactly the same hits, in the same order and with the same result string, as a run made for the window.

Today FirstStep always prepares a separate Bitmap32 K from m_bild. Then einzeltrefferSuchen tapes holes over in K, and it and aoisSammeln mark in m_bild as the view V. TSchuss::findbestSingleshot writes error colours straight into V.scanLine. Markpoint draws a red cross, and the AOI grid writes Gruen into V. As far as I can tell, the search only ever reads back from V whether a pixel is still black. The full 32-bit marked picture matters only when m_schritte is set and the window shows it.

So when no window is attached, I want m_bild itself to become the search copy, by calling vorbereiten without the K output. A TSchwarzSicht then serves as V. It keeps one bit per pixel, records only whether each pixel is still black, and takes writes through setPixel. I keep the window path as it is. For the other path I turn einzeltrefferSuchen, aoisSammeln and findbestSingleshot into templates over the view type and give each an overload, rather than duplicating the loops. Writes must go through setPixel instead of scanLine so both view types fit. Markpoint only takes a Bitmap32, so the TSchwarzSicht path needs its own cross: the same plus shape, in red, with arms reaching 5 pixels from the hit. Otherwise later black checks could differ between the two runs. I still need to confirm markpoint's exact shape, and how TSchwarzSicht handles pixels outside the picture.

The test compares a run with steps recorded against one without. The cases cover air pistol cards at 2008 pixels with single holes, with a touching pair, and turned by one and two quarter turns, plus an air rifle card at 580 pixels. Each case must give identical result strings, and each string must end in "OK".